Actor code and its tests read the current player and the frame time from the whole game-state global, g_game. Many of these files include game/game_state.h only for those two fields, so actors stay tied to the full game state. The player pointer and the per-frame time should come from a small, separate per-frame view. This lets actor code and tests rely on far less than the whole game.

Right now the sight tests set g_game.player in TearDown, in the debug-drawing test, and in the team-walk test. The code under test checks against g_game.player. Elsewhere, ActorFrameTime returns g_game.frameTime, FollowSeatPoint and die compare this to g_game.player, and several test fixtures set g_game.frameTime. The player and frame time are the only parts of the game state that actor code needs per frame. I am moving them into their own g_frameView in core/frame_view.h. That is better than adding accessors on g_game, because accessors would still pull game_state.h into the actor sources. With the new header, actor.cpp, the death code and the motion helper can drop game_state.h completely.

This test file also uses other things, probably from game_state.h. So I add the frame_view include and keep the game_state include. Every write to g_game.player here has to become g_frameView.player. If I miss one, the test sets a field the sight code no longer reads. Then the player checks in the debug-drawing test quietly stop applying, and the count assertions may no longer test what they are meant to. TearDown must reset the new pointer to nullptr so that no player leaks into later tests. The existing expectations, such as added() still being 4 after the player is set, should stay the same and now pin down the new source.